When a call posted to the UI marshal keeps posting a follow-up, as with a snapshot requested again each time the last one is written, the marshal never returns to the message loop. Any window message posted meanwhile, such as a command, waits until the calls stop coming. Calls posted during a run should wait behind messages posted before them.

Right now run_pending loops. It locks m_mutex, pops the front of m_calls, unlocks, runs the call, and repeats. It returns only when the queue is empty, and clears m_wake_posted at that point. A call that posts another call refills the queue before the loop checks it again. So a steady stream of requests keeps the UI thread inside run_pending, and a WM_COMMAND posted to another window sits in the thread's queue the whole time. My fix is to swap m_calls into a local deque under the lock, clear m_wake_posted in the same step, and then run that batch in order outside the lock. Because the flag is cleared before the batch runs, a post made during the run sends a fresh run_calls_message. That message lands behind whatever was posted earlier. Ordering among the marshal's own calls stays FIFO.

I'll also update the run_pending comment in the header. For a test, I'll have a chain of calls where the first one posts a command to a neighbouring window, and check that the command runs right after that first call. The test should also check that the chain still runs to completion.